A link written without a name is read as the empty name, and a joint that names no child is read with an empty child too. The link-tree check must still refuse such a joint, as urdfdom does, rather than take the nameless link as its child. Nothing spells out or tests that today. I want it stated and covered by a test, and the tree check's bookkeeping made leaner without changing what it accepts.

Today isKeptTree refuses a document with an unnamed joint. It then builds an unordered_set of link names and refuses an empty or duplicated list. For each joint it checks the name is unique, that parent and child are non-empty, and that both are defined links, collecting distinct children in a second set. It keeps the tree when the link count minus the child count is exactly one. The empty-parent-or-child refusal is what stops a joint with no child from matching a `<link/>`, whose name is also empty. It sits there with no word on why it must come before the lookup. I want a comment saying urdfdom refuses such a joint even where a nameless link exists. I also want a test with a nameless link, link "a" and joint "j" from "a" to "". It should check the scan stays plain, isKeptTree says no, linkTreeProblem reports "joint j lacks a parent or a child link", and urdfdom refuses the text.

While here, I want one unordered_map from link name to whether some joint has it as its child, instead of a link set and a children set. Filling it finds duplicate links as I go. Each joint does a single find on its child, and I count a child only the first time it is marked, so repeated children count once as before. The final rule becomes map size minus that count equals one. An empty link list is still refused up front, so the accepted set stays the same.